When I name files on the command line for `check` or `compile`, they are compiled on their own. The rest of the project is not compiled with them, so whatever they use, import or require from sibling modules is probably missing. `check` also passes files that `build` would refuse to write or package. And a file named through a symlink is placed in the project of the link's target, not in the project where the link sits. Named files should be compiled together with the rest of their project, but only they should be reported on and written. `check` should catch what `build` would reject.

Today `sources_or_explicit` returns either the discovered sources or only the named files with their module names. `cmd_check` and `cmd_compile` then call `compile_files` on that list, with the discovered list passed alongside so that imports keep the package prefix. The other modules are not compiled with the named ones, though, so a named file that depends on a sibling is probably checked without it. `canonical_file` resolves the whole path through `fs::canonical`. For a link to a file elsewhere, that yields the target's directory and so the target's config. `find_source` compares only fully canonical paths.

I want one list to compile and a separate record of which entries to report on. A named file replaces the discovered source of its own module, or joins the end of the list if it has none. Each mention is recorded once, in the given order, along with whether it is an in-project source. `named_modules` then picks the compiled modules back out in that order. I keep the no-argument case as its own entry point: discovered sources, collision-checked, all of them named. For locating a file, I resolve only its directory and keep its own name, so a link stays in the project where it was named. When the name is empty, ".", or "..", I fall back to the canonical path. Matching first compares these located forms and then falls back to the link's canonical target. Even with several files named, `cmd_compile` runs the distinct-collision check only over the named entries.

`cmd_check` should also run `check_output_path`, plus `check_packageable` when `config.package` is set, but only for in-project entries. A file from outside the project is never built, so it should be spared those checks. Tests should pin down several things: checking a named file that imports a sibling; a symlinked file taking the link's config; named order and repeats being kept; check failing where build would; and an outside file being exempt from those checks.